The table-file tests prepare their fixtures through a small helper that writes bytes to a path and checks the result with Qt's test macros. Those checks fire inside the helper, so when a fixture file can't be opened or is only partly written, only the helper returns. The test carries on against a missing or wrong file and then fails later with a misleading message, or checks something other than what it claims to. A failed fixture write should stop the test right at the line that asked for the write, so the failure is reported where it happened.

Today WriteAll in this test file opens the path with WriteOnly and Truncate, then runs QVERIFY on the open and QCOMPARE on the number of bytes written. Those macros record a failure and then do a plain return from the function they sit in. Here that function is the void helper, not the test slot. The failure is logged, but control goes back to the test body, which goes on to build a table on the file and open it. In openErrors, truncatedFiles, autoIncrementOnOpen, closeWrites and the others, what comes next is a cascade of confusing checks about parse errors or row counts. None of them points at the write.

I want the failure to end the test at the call site. The most direct way is to have the helper report success as a bool and wrap every call in QVERIFY, so the macro's return leaves the test function itself. I also mark it [[nodiscard]], so any new call that drops the result gets a compiler warning instead of quietly bringing the bug back. The success condition covers both the open and a write whose returned size equals bytes.size(), so the short-write check that QCOMPARE did before is kept. Writes at the other helper sites in sibling test files follow the same pattern, and I'm treating them the same way so the convention stays uniform.

The code suggests another way: keep the macros inside the helper and follow each call with a check of QTest::currentTestFailed() and an early return. That doubles every call site, and it is exactly the kind of line someone forgets. Throwing out of the helper is also possible, but it depends on how the test framework is set up and would be out of step with the rest of the suite. Returning bool is plain and consistent with what I'm doing elsewhere. I do lose the detail of whether the open or the write failed. The QVERIFY message names the WriteAll expression and the line, which is enough for a fixture that should never fail. A short comment over the helper records that the caller's QVERIFY is what ends the test.

Edge cases. In truncatedFiles the loop starts at length zero, so an empty cut is written. QFile::write of an empty array should return 0, which equals bytes.size(), and the Truncate open leaves an empty file, so that case still passes through. Inside that loop a failing write now aborts the whole test on the first bad cut, which is what I want. In failedSave the FolderIsAFile branch sits inside a switch, and a QVERIFY there returns from the test slot cleanly. The write may be buffered until the QFile closes in its destructor, so a late flush error probably still goes unnoticed. That was true before as well, and I'm not widening the check for it here.

Every call site in the file needs wrapping. That means openAppliesTheTablesDefinitions with its long raw literal (the closing parenthesis moves after the string), the kind == 0 branch in openErrors, both writes in truncatedFiles, autoIncrementOnOpen, closeWrites, failedSave and failedCloseKeepsTableOpen. [[nodiscard]] should make any missed site show up as a warning when building.

For verification, the main guard is the compiler flagging discarded results. To see the behaviour itself, I can point WriteAll at a path under a regular file, as the FolderIsAFile case already does for the code under test. Wrapped in QVERIFY, that should stop the test right there with the write line as the reported failure, and the later table checks should not run.